The UTF-8 helpers that step forward and backward one code point at a time go wrong on text longer than 2 GiB. Byte offsets and the text length are squeezed into 32-bit indices, so positions past that limit wrap and decode garbage or read the wrong bytes. Decoding should give the same results at any offset a `std::string_view` can address.

Right now `nextCodePoint` and `previousCodePoint` hand ICU's `U8_NEXT` and `U8_PREV` the start of the whole buffer. They cast `offset`, `end` and `text.size()` to `int32_t` and read the index back afterwards. ICU's macros only take 32-bit indices, so once an offset or the length goes past `INT32_MAX` the conversion wraps to a negative or wrong value and the decode is meaningless. I could write my own 64-bit decoder, but I would rather keep ICU's handling of malformed input. Instead I'll point the macros at a small window around the position. No UTF-8 sequence is longer than four bytes, so neither macro ever needs more than four bytes of context, and the local index always fits.

For the forward step, the window starts at `offset` and is `min(size - offset, 4)` long. The new offset is the old one plus however far ICU advanced. For the backward step, the window base is `end - min(end, 4)`, which clamps to zero near the start of the text. ICU steps back from the local end, and I add the base back on. A lead byte can sit at most three bytes before the final trail byte, so the window never cuts off a valid sequence. Malformed runs are also bounded by the same four bytes, so results should match the current behaviour. Calling at the very end (length zero) behaves as before, and callers presumably guard against that. `std::min` needs `<algorithm>`. Tests should check that decoding matches at the start and end of short strings, across truncated and invalid sequences, and, if memory allows, at an offset past `INT32_MAX` in a large buffer.